In the system settings dialog, the CEP and CNPJ buttons freeze the window while the web service answers. Only a busy cursor shows, and the lookup cannot be cancelled. The lookup should show progress over the dialog and let the user cancel it, as the person registers do.

In TfConfigurarSistema, aCEPExecute and aCNPJExecute call confirmPostalCode and confirmCompany with only the number, plus CompanyCuts::Settings for the CNPJ. Today the shared flow wraps the lookup in a wait cursor, so the dialog simply blocks. The flow now runs the request under a progress window that can be cancelled, and that window needs a parent widget. So both functions gain a QWidget parameter. The dialog should pass `this`, so the window is owned by and centred on the settings form, not floating. When the user cancels, the call returns nothing, and the existing early return already leaves the fields untouched.

Neither handler needs any other change. A bad number such as a short CEP or a CNPJ without 14 characters is still refused before any window appears. A test should check that cancelling changes no edit, and that a confirmed answer still fills eEndereco and the others. Other callers of confirmPostalCode and confirmCompany probably need the same parent argument and should get a look.